The app can drive either the bundled chip-maker tools or the Debian toolkit (plc-utils), but users have no dependable way to pick between them, and bug reports don't say which one was used. I want a `--tools=bundled` or `--tools=toolkit` command-line option and a matching saved setting. The option should win over the setting, and the default should stay bundled. An unknown value should fall back to bundled and print a warning. When the toolkit is in use, the diagnostic report should say so, so support can tell which backend produced a failure.

Today the toolkit mapping tests cover how contract calls, rates and readings become plc-utils invocations. Nothing covers how the app decides which backend to use, or how that decision reaches the user. Deciding it is a startup question with three inputs: the process arguments, a stored setting, and a way to report a bad value. I want it as a free function, chooseToolSource, that takes the argument list, the setting string and a pointer to a message string, and returns a ToolSource. That keeps the rule testable without a QApplication or real QSettings. Parsing scattered through main() could not be covered by a data-driven test.

The precedence is: an explicit `--tools=` option overrides the setting, an empty setting means bundled, and `--tools=toolkit` works with no setting at all. An unrecognised option value such as "wine" returns Bundled and fills the message, so the caller can warn instead of failing silently. The test pins each of these rows and checks that a message appears only in the unknown case. A few cases stay open and need a look: an unrecognised setting value, and the two-token form `--tools toolkit`. I won't assert those until I decide on them.

For the diagnostic report, the report builder should not have to be handed the runner. It can read a process-wide "source in use" that startup records with setToolSourceInUse. The report adds a "Tools: Debian toolkit (plc-utils)" line only for the toolkit, so bundled reports stay free of any "Tools:" line. The test checks both states and resets to Bundled afterwards, because the global would otherwise leak into later tests. ToolSource needs Q_DECLARE_METATYPE so it can be a QTest column.

While here I noticed that ToolkitRunner::run logs "Toolkit serves" before calling serve(). serve() then passes any program path containing '/' (like "./unzip.exe") straight through to m_toolkit.run. Those helper programs are therefore logged as if the toolkit had translated them, which muddies the very diagnostics this work is about. I'll move the passthrough check to the top of run(), ahead of the log line. The behaviour stays the same, and the log becomes accurate. An unused QElapsedTimer include in another test file can go too.